The simulated drive's capture-block waveform generator uses M_PI, which is not part of standard C++. The file fails to compile on toolchains that do not define it by default (for example strict standard modes or MSVC without _USE_MATH_DEFINES). It should build portably and produce the same waveform.

SimDrive::CaptureBlock fills each capture block with a sine wave. The phase is 2·π·cycles·k/kCaptureBlock plus a per-block offset of block·π/2. Both terms use M_PI. That macro is a POSIX extension to <cmath>, not a standard symbol. Whether it exists depends on the platform and on feature macros, so the build is fragile. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both depend on include order and touch global macro state. std::numbers::pi needs C++20, and I don't want to assume the project's language level.

The cleanest fix is a file-local constexpr double holding π to full precision. I'll put it in the anonymous-scope area next to the other helpers and use it in both places. The value matches M_PI, so the generated bytes stay the same. I should check whether other M_PI uses exist elsewhere in the project. A test could pin a few known samples of CaptureBlock for a given block and channel, so that any change in the waveform is caught.